The component manager keeps and exposes things that nothing uses: each component's name and version, a count of matching components, per-component info and version queries, and a lookup from an instance back to its component. Trim the surface to what callers need, and keep the tests working.

Right now each ComponentRecord holds a retained CFStringRef name and a version. RegisterComponentEntry retains the name and UnregisterComponent releases it. GetComponentInfo and GetComponentVersion exist only to expose that data, CountComponents and GetComponentFromInstance expose other data, and nothing asks for any of it. I'm dropping the record fields and those functions, and the header goes with them. RegisterComponentEntry keeps its signature, so existing registrations still compile. It just ignores name and version, and the header comment should say so. With the retain gone, the matching release in UnregisterComponent has to go too, or it would release something never retained.

The component manager test uses two of the removed calls. I'll drop the CountComponents check, since the FindNextComponent walk from first to second to null already pins down that both register and match. The check that the instance belongs to `first` becomes a GetComponentInstanceDescription call: it should return noErr and hand back a componentSubType equal to the one `first` was registered with. Other callers of the removed functions across the project probably need a look as well.